The player source and its neighbouring files do not share one layout. Some lines run past the column limit, switch statements pack several case labels onto one line, constructor initialisers are crammed together, and if/else chains mix braces with single-line bodies. Meanwhile, the recorder and its tests wrap some lines well short of the limit. Reviews get noisy because every edit invites reformatting by hand. I want these files brought to one consistent, tool-enforced format, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The player code works, but its layout is inconsistent. The `Player` constructor puts several member initialisers on one line and builds `limit_` from two long rows of `RoundToInt` calls. `OnlyDraws` and the path, region and blit groups in `Dispatch` stack many `case Emr::...:` labels per line. `SelectObject`, `RestoreDc`, `ApplyClip` and `ExtCreatePen` use brace-less if/else chains with the bodies on the same line as the condition. Several statements, such as the 64-bit extent computation in `ScaleExtent`, the `Region::FromRect` call in `RegionOfLogicalRect` and the `SetPolyFillMode` case, are wider than the rest of the file. The recorder has the opposite habit: it wraps `ClampToInt`'s checks, the `Then` matrix, the constructor and `AppendRecord` at a narrower width than needed.

The cause is simply that nobody has run one formatter over everything. Fixing files by hand would drift again. So I am applying a single automated style to the player, the recorder and their tests together, which means some long lines get split and some short wraps get joined. In the player this means one case label per line, with a short body such as `return true;` or `return PathRecord(type);` kept on the last label's line. Constructor initialisers go one per line once they no longer fit. If/else bodies without braces move to their own lines. Long calls break after the opening parenthesis or between arguments. Trailing comments in the tests are realigned to a common column.

I considered adding braces to the mixed if/else chains in `SelectObject` and `ApplyClip` instead of only relaying them out. That would be a stylistic rewrite beyond what the formatter does, and the goal here is a change the tool can reproduce exactly. So I leave the token sequence alone and let only whitespace and line breaks change.

The delicate spots are the places where layout could hide a change in meaning. In `SelectObject`, the pen branch keeps its braces because it contains the `Charge(Work::CopiedState, ...)` early return. The brush and font branches remain plain else-if bodies, and I need to confirm each still binds to the intended `if`. In `RestoreDc`, `keep` is declared without an initialiser and the `level == 0` path returns before it is read. That must remain true once each branch sits on its own line. In `ScaleExtent`, the two `std::int64_t` declarations joined by a comma must stay one declaration sharing the type. `OnlyDraws` must still list the same labels, ending in `Emr::GradientFill`, with `default: return false;` unchanged.

Nothing else in behaviour moves. The accompanying test and recorder files change only in wrapping and comment alignment. The same applies to any other file the formatter touches, and I should review each one for the same whitespace-only property. If the repository's formatter configuration is not yet agreed, it has to match the choices made here. Otherwise the next run will undo them.

No new test is needed, because no behaviour changes. The existing suite should pass untouched. That includes the mapping tests for shape edges and for `RestoreDc` with levels -1, 1 and -5, and the object tests for deleted and out-of-range selections, since they exercise the branches I relaid out. The useful check is structural: a second formatter pass over these files must produce no changes. A whitespace-insensitive comparison against the current sources should also show identical token streams.